Each QUIC server connection reaches straight into the endpoint. It registers and drops its connection IDs, arms its own asio timer, posts its next write burst, asks to wait on the socket, removes itself, and learns from inside the library's read whether its peer may keep it. This makes the connection hard to test on its own, and decisions that weigh one peer against another are split between the two. I want the connection to only report what happened and let the endpoint act on it. Idle time should also count only real progress: a fresh request, or a wait the endpoint itself caused by owing reply memory, should not keep a connection alive.

Today ServerConnection holds an EndpointCore& and calls it everywhere. add_id and drop_id call register_id and unregister_id. send_batch and flush_stalled call wait_writable. finish calls remove. The handshake callback asks handshake_completed and sets refused_, which read_packet then turns into a CONNECTION_REFUSED close. The connection joins reply memory itself in accept, keyed by a peer string. It also owns a steady_timer, arms it in arm_timer with an armed_expiry_ shortcut, and posts its next burst on the strand in schedule_write. Most of these need shared_from_this and all need a live endpoint, so the class cannot run alone. The endpoint's eviction logic also reads back into it through quiet_since and transferring.

I will invert this. The connection gets a plain bundle of what it reads: limits, identity, protocols, the reset secret, the shared send buffer and reply memory. It writes everything else into a record of events: IDs issued and retired, handshake completed, blocked, burst sent, began waiting, closed, and the application code it closed with. After each call, the endpoint drains that record in a loop, because acting on one event (a refusal, say) can raise more. The timer moves out as well. The connection exposes expiry() and on_expiry(), and the endpoint holds one timer per slot. A refusal becomes a public refuse() that the endpoint calls after the read has returned. That keeps the rule that the library's read must not close its own connection, and I can drop refused_. I could have kept callbacks behind an interface, but that still re-enters the endpoint from inside ngtcp2 callbacks. Reporting and then settling avoids that.

Because reply memory is now joined by the endpoint, memory_ can be null when streams open or data is counted. on_stream_open and count_held must check for that. accept no longer unregisters IDs on failure: nothing was registered yet, since the IDs are only events that nobody has taken. write() keeps its early return while the version is unknown. It no longer arms a timer there, because the endpoint rearms from expiry() after settling, so the handshake timeout still applies.

The idle accounting changes too. moved_at_ becomes a connection clock built from quic_now() and the limits. A whole request now goes to request_received and no longer moves the connection, because asking costs the peer nothing. An acknowledgement moves the connection only if it covers bytes past the handler's data_begins(). It then also updates acked_at_ and tells reply memory took_data. Header bytes still move the stream. The old rule that ended a memory wait by resetting stream.moved to now goes. In its place, settle_waits records owed_since while the endpoint owes memory to a waiting stream, then pushes stream.moved forward by the owed span once that ends. That way the reply's clock resumes where it stood instead of starting over. The connection clock gets the same owed state. While an owed wait runs, next_deadline looks again after give_back_after, since shares change as peers come and go.

Edge cases: settle_waits must skip a connection that finished during write_packets. It must also clamp now against owed_since. expiry() returns kNever once the connection is done. close_for records closed_for before closing so the endpoint can tell an idle close from others. The endpoint side needs slots, settling, per-slot timers, post_write for bursts, and a replacement for quiet_since and transferring. Those helpers probably live in the connection clock or reply memory now, and that still needs checking.

Tests should run a connection with no endpoint and assert on its events. Issued and retired IDs should match what is routed. A full burst should set burst_sent, and a would-block send should set blocked. A handshake refused after the read should close with CONNECTION_REFUSED. Idle deadlines should not move on a request alone or on acknowledged headers, but should move on acknowledged data. A span spent owed memory should leave the stream deadline shifted by exactly that span.